The main window scans the computer and lists the published programs, but it cannot check them for newer versions. There is no way to start a check from the window. The list never shows a program's status, and there is no sign of progress, no time of the last check, and no count of answers. I want the window to run the version check against the service and show each program's status in the list. It should have a button to start or stop the check, a busy indication, the last-check time and the counters. Without this the window is only an inventory viewer.

Today MainWindow derives from Window, ScanHooks and ProgramListViewRefill. It owns the Inventory and a ProgramListModel. Its status line is a raw HWND filled through ShowStatus, and a hand-written Layout positions the children. The ScanHooks entry ApplyLastReplyToTempList is an empty stub, so whatever a check reply says about a program never reaches the freshly scanned list. The window has no check logic of its own. The check lives in CheckFlow, which talks to its host only through the CheckView interface. The gap is simply that nothing hosts it.

I will make MainWindow also implement CheckView and own a CheckFlow. Under the flow sits a transport stack: a Win32InternetApi, a TIEHttp over it, and an IEHttpTransport over that. I declare them in that order, with check_ last, so destruction tears the flow down before the transport it uses. CreateCheck builds the stack. The flow needs things the window does not have yet, so MainWindowServices gains Dialogs, Clock and CommandLine. The service URL is probably taken from the command line and kept in serviceUrl_. I could have fed the flow a lambda-based adapter instead of inheriting CheckView. Putting the overrides on the window keeps one owner for the controls the view touches. It also matches how ScanHooks and ProgramListViewRefill are already done here. To keep this header readable, the CheckView overrides go into a separate MainWindowCheck.cpp.

The controls change from raw handles to the new Button and Label wrappers. These let the start button handle its own click through onClick, and they let me set text without calling SendMessage everywhere. The window gets a start button and status, lastCheck and counters labels. Layout moves into an OnSize override, and timers go through OnTimer. This uses the typed handlers Window now routes, so I can drop Layout and ShowStatus. Timing comes through WM_TIMER, so I should check that Window's dispatch really calls these overrides for WM_SIZE and WM_TIMER.

Several CheckView calls need window-side state. SetStartChecking and RestoreStart toggle the button's caption, so I keep the original caption in orgCaption_. ShowPleaseWait and HidePleaseWait drive a text with a small spinner character that TurnSpinner advances. The late-check timer uses its own id, kTimerLateCheck = 2 at 200 ms. That id must not clash with the one TimerInitializeTimer uses, which probably is 1. I need to confirm that. The privacy warning should not be shown modally from inside the flow's call stack. Instead I post a private message, kWmPrivacyAccepted at WM_APP + 1, and continue the check when it arrives. For now PrivacyWarningDisabled, ShowRawReplies, ShowMyProgramsPage and SaveSettings are fixed or do nothing, because there is no settings page yet.

Several edge cases need care. ApplyLastReplyToTempList now dereferences check_. That means CreateCheck has to run in FormCreate before any scan can call back, or a scan that runs early will crash. ShowBusyLabel and HideBusyLabel from ScanHooks now write to the status label, and HideBusyLabel must not wipe a message the check has just put there. RepaintProgramList must pass the flow's RecheckText to the model before it refills, or statuses go stale. ShowCounters formats the CheckCounters into the counters label.

Two tests should pin this down. One runs the flow against the real service through a CheckView and ProgramListViewRefill double, with a scan that hands over a demo inventory. It should assert that the list model shows each published program's status text and recheck text. The other is a Window test. It should assert that WM_COMMAND and WM_NOTIFY reach the control that sent them, that unowned commands, WM_TIMER and WM_SIZE reach the parent's typed handlers, and that a destroyed control's notifications fall back to the parent.